Several short conditionals in the text-conversion source put their return or assignment on the same line as the `if`. Examples are the lead-byte checks in `Utf8SequenceLength`, the clamp of `skip` in `Convert`, and the locale prefix checks in `AnsiCodePageForLocale`. This breaks the project's formatting convention, which puts the body of an `if` on its own line. The accompanying test tables are also misaligned. Bring these into line with the formatter's style without changing any behaviour, so later diffs stay clean.

At present `Utf8SequenceLength` returns 4, 3, 1 or 2 from one-line `if` statements. `Convert` clamps `skip` to `inLeft` in a single line. `AnsiCodePageForLocale` maps the zh_CN/zh_SG, zh_TW/zh_HK, ja and ko prefixes to CP936, CP950, CP932 and CP949, with CP1252 as the fallback, also with one-liners. This is all a formatter would reflow. I could hand-edit just the few spots, or change the formatter settings to allow short ifs on one line. The settings presumably decided against that, so I follow them and split each body onto its own indented line.

The conditions, comparisons, bounds and return values must stay exactly as they are: `b >= 0xF0 && b <= 0xF4`, `b <= 0xEF ? 3 : 1`, `b >= 0xC2`, `skip > inLeft`, and the same prefix order. Braces are not added, since the style here appears to omit them for single statements. The test file gets the same treatment. Its case table's column alignment is adjusted, and the "a\xFF" "b" case is split across lines. The split keeps the adjacent string literals separate, so the escaped byte is not merged with the following `b`. No new tests are needed. The existing CodePageOfLocale and ConversionTable cases should still pass unchanged, which confirms that the change only affects formatting.